An identity constraint whose field reads an attribute admitted only by a skip wildcard treats that attribute as if it had a value. In the prefix test, two foreign items typed 'open' that carry the same e:id are reported as a duplicate key tuple under unique 'ext'. Under XSD, an attribute a skip wildcard admits has no type and so no typed value, and a field that reads it contributes nothing. Such a document should validate. The test should still show that prefixes from the schema resolve identity constraints, using a declared attribute.

Right now a field on @ext:id picks up the attribute value even when the attribute is only let in by the anyAttribute with processContents="skip" in type 'open'. The duplicate is then flagged at the second item. That is wrong. A skipped attribute is never assessed, so it has no governing type and no value for the key tuple. The field evaluates to nothing, and a unique constraint ignores the node.

The "duplicate in another namespace" case exists to show that the selector's ext: prefix resolves through the schema's own namespace declarations. I cannot keep relying on the wildcard attribute, so I give 'open' a declared attribute n of type xs:string next to the wildcard. I add a second unique, ext2, with the same ext:item selector and a field on @n. Duplicate n values must still raise "unique 'ext2': duplicate key tuple" at the second item, whose column moves because the attributes are shorter. A new case, "duplicate of an attribute no declaration governs", keeps the old e:id duplicate and expects the document to pass with no messages. That pins down the new rule. The comment above run_cases gains a sentence on why.

On the implementation side, the code that decides what a field reads needs to know whether an attribute was governed by a declaration or only admitted by a skip wildcard. That probably means looking at how wildcard namespace lists are matched during attribute assessment. Lax and strict wildcards that find a declaration should still yield a value; I should check that those paths are left alone. While there, the whitespace-separated list scanning in derives_from and the namespace-list handling repeat the same loop. Sharing one helper keeps the too-long-item behaviour consistent in both places.